Each missed lookup reads pages spread across the companion file, and the system keeps those pages mapped. After a few dozen misses that adds up to most of the file held in memory. Memory should drop back once a lookup finishes and nothing it read is still in use.

TranslateWithHelp clears the help, calls TranslateHelped, and returns false right away on a miss. On a find it goes on to OtherSideArticle. The companion behind shortcuts.headwords answers CertainlyMissing, FormOf and Candidates from the mapped file. On a miss, FormOf and Candidates touch scattered pages, and nothing ever releases them. The companion cannot release pages by itself in the middle of a lookup, because Candidates hands out string_views into the file and suggestions are built from them. So the caller has to say when the lookup is over. I keep the result of TranslateHelped and call LookupEnded on the headword check whenever one is set, before either return. By then the suggestions in help are copies, so they no longer point into the file.

I give LookupEnded an empty default so other HeadwordCheck implementations need no change. I also reword the comment on Candidates: its views stay valid, but what they show may have to be read again after LookupEnded. The companion releases pages only when FormOf or Candidates was called on a miss since the last release, so a plain hit does not release and refault the hot tables. Tests should check that a miss releases the pages once and a hit without a miss does not. They should also check that suggestions are still intact after the call, and that a null headwords pointer is handled.